The X11 capture path has two problems when its consumers fall behind. Shared-memory frames are capped, but when all of them are out, a frame is copied into a fallback buffer. That buffer pool always allocates another frame, so memory keeps growing. The frame pool should also have a bounded mode tied to the configured queue depth, so a slow consumer costs a skipped grab instead of more allocation.

Right now FrameBufferPool::take drops buffers of the wrong size and returns the first one whose use_count is 1. If none is free, it always makes a new PixelBuffer, and it keeps that buffer only while fewer than 8 are held. So when every buffer is out, each call still allocates a full frame. I want an optional maxBuffers_ limit. When the pool is bounded and already holds that many buffers, take returns null rather than allocating. I keep the unbounded default and its retention cap of 8 as a named constant. A bounded pool keeps up to its limit. The constructor clamps the limit to at least 1.

There is a catch. The caller usually holds its last frame for idle repeats, so with a small limit that buffer never reaches use_count 1. A pool of size 1 would then return null forever. I'll mirror ShmFramePool and accept an ownedByCaller pointer. A buffer the caller owns counts as free when only the pool and the caller hold it, meaning use_count is exactly 2. If that buffer is found in a bounded pool, I hand it back instead of allocating, even below the limit, so the pool doesn't grow needlessly. Tests should cover four things: null at the limit, reuse of the caller's buffer at use_count 2 but not 3, the size-1 clamp, and the unbounded pool keeping at most 8.